When the remote database is connected and the operator opens the settings, picks "不连接" for the database mode and closes the dialog, the status box beside the "远程数据库" button still reads "连接远程数据库成功". The station still looks connected even though the operator has just turned the remote database off. After the settings close, the box should say "不连接远程数据库", so the operator can see the choice took effect and is not misled about where results are going.

In MainWindow::config the settings dialog is wired up and opened with openDialog. The settings dialog writes the chosen mode into global::DBmode, but nothing afterwards tells the station that the mode changed. So whatever the station last reported, here a successful connection, stays in remoteStateEdit. The station already knows how to go through the connect path, and on that path it probably reports "不连接远程数据库" when the mode is neither 0 nor 1. The simplest fix is to remember global::DBmode before openDialog, and after it returns call m_station->connectRemoteDatabase() when the mode has changed to a value other than 0 or 1.

I deliberately don't reconnect after every dialog close or on every mode change. Switching between the two connecting modes is already handled from the next request on, which an existing test covers. A needless reconnect there would add a login round trip. I also don't set the text in the window directly, because the station's own report should remain the single source of truth for that box. One open point: the connect path may answer asynchronously, so the text can appear some time after the dialog closes.

The test stores settings with mode 0, builds a MainWindow around a Station, connects and waits for remoteConnectFinished, then checks the success text. It then hooks dialogOpened so that it sets dbModeCombo to index 2, clicks dbModeSureButton and rejects the dialog, and triggers configAction. It should check that global::DBmode is 2. Because the update may be asynchronous, it should use QTRY_COMPARE with a generous timeout until the box reads "不连接远程数据库".